When the program is driven by a document that keeps its own system, the configuration pages and the scan view still work on the program-wide system. The General, Paging, Group, Exchange and Multi Interface tabs are handed that system at start-up and again after New and Open. The scan view's assignment link is bound to it too. So what the user edits, scans and saves can differ from the document's system, and a page can keep pointing at objects that are gone. Every view should follow the system the document actually holds, through model changes, download, close, New and Open.

Right now CreateFrame wires each page to the free function GetSystem(). This happens in two places: the initial SetSystem or Attach call on DlgSystemConfig, DlgPaging, DlgGroup, DlgExConfig and DlgMiConfig, and the SystemReplaced lambdas that re-hand the system after New and Open. Those lambdas capture only the page. The ScanView is built with a SystemScanLink over *GetSystem(), but its save callback already goes through document_.SaveSystem and document_.Title(). That split is the problem. Saving and titling are asked of the document, while the object being shown comes from the global accessor. For a document that holds its own System, the views and the document disagree.

The document is the one that knows which system it owns, so I want it to answer that question. I'll give SystemDocument a virtual accessor for the shown system. Its default returns GetSystem(), so documents that use the program-wide system behave exactly as before. FilesSystemDocument overrides it to return its own system_ member. The base header then names System, so it needs to include model/system.h instead of relying on whatever happens to come before it. The other option would be to make GetSystem() itself consult the document. But that would hide the dependency and reach into every caller of the global, and the pages only need to be told which system to show.

In CreateFrame, every page gets document_'s shown system, and each SystemReplaced lambda must now capture this to reach document_. The lambdas are still parented to their pages through connect's context argument, so a destroyed page is not called. The scan link still takes a reference once, at construction. That works for FilesSystemDocument because it returns the address of a member, which should stay stable as long as New and Open reset that object in place. That is worth a look in its implementation, because if the document ever swapped in a new System object, the scan link would dangle. While I'm in this code I'll reflow the ScanView construction; its behaviour does not change.

The edge cases are the ones where objects under a page go away. A model change replaces a unit object through ChangeExchangeModel. Download rewrites the units from the hardware. Close tears the views down and the start view's settings button brings them back. New empties the system, and Open loads it again. A page that caches a pointer across any of these would read freed memory.

The test should show every tab of the configuration view and every tab of the General page so each one observes the system. Then it should walk through upload, a model change plus a renamed exchange, download, close and reopen after removing a unit, New, and Open. After each step from the model change on, it checks the equipment names in the system list grid and shows every page again. Run under AddressSanitizer, any stale observer shows up as a use-after-free, and the name checks prove the pages show the document's system.